The control queries (clock, version, sale-allowed, exchange rate, current receipt value, authorization state, printer test, paper length) still build their requests and pick apart replies using bare protocol codes typed inline, such as "#c", "1$v", "$G", "#R" and "@p". Other parts of the code base name these codes in one shared place. These queries are easy to get wrong and hard to audit against the protocol. They should use those same shared names. What goes over the wire, and how replies are read, must stay exactly as it is now.

Today each function in this control-queries file carries its protocol code as a string literal. ClockQuery appends "#c" to the ignored parameter. VersionQuery sends "#v" for the short form and "1$v", with a checksum, for the long form. DecodeVersion looks for "#R" or "#V". DecodeSaleAllowed looks for "$G", DecodeExchangeRate for "#M", DecodeCurrentReceiptValue for "#R", DecodeAuthorizationState for "#A" and DecodePaperLength for "@p". DecodePrinterTest uses "#T" twice: once to find the code in the reply and once as the delimiter passed to Next. None of these literals says which command or reply it belongs to. Some of the same codes are probably typed again in other modules.

The project already has core/command_names.h, with codes grouped under fp::names::code, and other modules are switching to it. I'll include that header and add a using-directive for names::code inside fp::ops::control. Then each literal becomes a named constant: kClock, kVersion, kVersionLong, kVersionReply, kDeviceNameReply, kSaleAllowedReply, kExchangeRateReply, kCurrentReceiptValue, kReceiptValueReply, kAuthorizationState, kAuthorizationStateReply, kPrinterTestReply and kPaperLength. I could give the file its own local constants, but that would only move the scattering somewhere else. A using-directive also matches what the printer library files are doing, so call sites stay short.

Numeric prefixes are not part of any code. So "1$v" becomes std::string("1") followed by kVersionLong. This follows how the library now writes "23" or "99" followed by kStatus. The clock query already begins with a std::string, so appending the constant works unchanged. In DecodeVersion, the conditional takes two char arrays. They decay to pointers and are passed where a string_view is expected, which should compile whatever their lengths are.

The subtle part is "#R". Today the same two characters mean the short version (device name) reply and the current receipt value reply. I'm giving them separate names, kDeviceNameReply and kReceiptValueReply, because they answer different commands. Both must hold exactly "#R". Paper length reuses the command code "@p" as the reply marker, so kPaperLength has to be the code the printer echoes back. For every constant I still need to check the header to confirm that it exists and that its value matches the old literal character for character. I also need to check that pulling the whole names::code namespace into this file does not clash with anything declared locally or in its other includes. The header already names some codes twice on purpose, kTransactionDiscount and kFiscalization both being "$n" for example, so duplicate values alone are not a problem.

Queries whose strings are assembled from parameters, such as SaleAllowedQuery, ExchangeRateQuery and PrinterTestQuery, keep their current construction in this pass. The remaining literal-heavy modules probably need the same treatment so that every code comes from one place.

Tests should fix the exact request strings: the clock query with and without a parameter, "#v" and "1$v" for the two version forms, "&r" and "&a", along with their option flags and the 256 size. On the decode side, sample replies for each decoder should give the same results as before. That includes the printer test returning "Nie testowany", "Błąd" or "OK", and paper length falling back to 0 when the field cannot be parsed. Both "#R" paths should get a test, so that any drift between the two new names shows up at once.